The window's chart colours and the channel colour list are saved to a settings.conf in whatever folder the program happens to be started from. Starting it from another folder loses the colours, and the file clutters unrelated folders. Settings should live in the user's own configuration folder, and a settings.conf that already sits in the working directory should still be used, so a portable setup keeps working. Script runs must still leave no settings behind anywhere, and the tests must not pick up colours saved by an earlier run.

Right now the settings path is the literal "settings.conf", resolved against the current directory. MainWindow uses it through kSettingsFile in restoreChartColors and saveChartColors, and ChartColor uses it through settingsFile in load and save. I want one shared helper, settingsFilePath(), that returns the working-directory file when one exists and otherwise a file in the user's configuration folder. Every QSettings construction then goes through that helper, and the two private constants go away. Adding a lookup at each call site would scatter the rule and let the window and the palette drift apart.

The tests need to change with it. In this test class, init removes the old working-directory file and also whatever settingsFilePath() resolves to. The working-directory removal is still needed because a leftover file there would be picked up by the helper. The colour-persistence test reads back through settingsFilePath(), so it checks the file the window actually wrote. The shared fixture and the palette tests get the same double removal. The benchmark creates an empty settings.conf in its temporary directory so its colours stay there and never reach the real user folder. The script-run test also checks that no settings.conf appears under XDG_CONFIG_HOME/voltrek. That path probably has to point somewhere disposable during tests, which still needs a look.

While I am in the shown-windows test, I tighten it. The filter's count becomes a single expression. The filter now stays installed until after QVERIFY(shown.count > 0), which reads more naturally. I also add a comment saying that the interactive search shows its progress.